When a result is saved, parts of the master's metadata can be dropped without a word. This happens to IPTC records cut or shortened to fit one JPEG segment, to an XMP packet too large for a JPEG, to camera data that will not fit, and to maker notes the TIFF reader cannot carry over. The user then finds metadata missing and cannot tell why. Each of these losses should leave a line in the start-up log. The line should say what was left out, why, and from which kind of result, in the same wording the other maker-note messages already use.

Today the metadata fitting code drops things silently. FitIptcToBlock gathers changes and then, for each one, either removes a record or sets a shorter tag in its place, and reports neither. FitMetadataToJpeg clears an XMLPacket longer than kSegment. When the compacted camera data is empty or still too big, it clears ExifRaw entirely. When compaction works, it keeps the smaller block, which has lost its maker note, interoperability directory and thumbnail. Again nothing is said in any of these cases. readDirectory skips entries in several ways. It skips unknown types or zero counts, values over kMaxValue, and values past the end of the data. It skips a maker note whose layout MovableMakerNote marks as Stays, and a note in another byte order or inside a BigTIFF structure. All of this happens with a bare continue. Only the Exiv2-side maker-note paths log anything, and they build whole sentences by hand for NoteInStartupLog.

Those Exiv2-side paths now go through NoteLeftOutOfResult(what, why, format), so I use that same call everywhere. Then every line reads "X … why … in the <format>" in one shape. For IPTC I collect the affected keys into a QStringList as I apply each change. I mark shortened records " (in part)", which is the case where c.tag is non-null. I give budget as the limit and log once, only if anything was cut. In FitMetadataToJpeg I log three cases. The XMP case gives its length. The give-up case gives the raw length. The compacted case names the pieces that go.

readDirectory is the awkward one, because it returns only entries. Returning a struct would change every caller. Instead I add an optional QString* noteLeftOut defaulting to nullptr. A small lambda writes the reason only when the skipped tag is kMakerNote and a pointer was given. The top-level directory reads keep passing nothing, since the maker note lives in the EXIF directory. The EXIF and GPS sub-directory reads pass a shared string, and the caller logs it once after the loop. A later reason would overwrite an earlier one, but a file has one maker note, so that is fine. ExifRawFromTiff reports with format "result" and TiffMetadataAppendix with "TIFF result", matching what each feeds.

Where it helps to know which maker's note was lost, I quote its first bytes. Many notes start with a header naming the maker. makerNoteStart takes at most ten bytes and turns anything outside printable ASCII into a dot, so binary junk does not end up in the log. In the byte-order branch I pick the reason in a fixed order. BigTIFF comes first, then a mismatch in byte order, naming both orders.

Edge cases to watch. The size check and the kMaxValue check are split so each gets its own reason. The bounds check must still come before anything reads r.data + from. The Stays message uses from and bytes, which are valid by then. In the byte-order branch, the byte-order message reads the note's first bytes whatever its size. A note that fits in the entry itself is read from the entry. A same-order, non-BigTIFF note that small is still skipped but gets no reason. The Moved and AsItIs outcomes keep the note, so they stay quiet.

A test should save a JPEG from a master whose XMP packet exceeds one segment and check that the log names the XMP packet and "JPEG result". It should likewise check the log for a TIFF whose maker note is in the opposite byte order, and for IPTC that overflows the budget, with "(in part)" on a shortened record. It should also make sure nothing is logged when everything fits.